The profile context hands out its parts through a generic lookup, `ctx->Find<TQueue>()`, `ctx->Find<TArchive>()` and so on, so every caller names a type. Nothing tells the caller which parts a context actually holds. The queue's removal notice fires without saying which position the message held. The same move to plain, named accessors for the queue, archive and statistics is wanted throughout. Removal listeners should be told beforehand, with the message's index as well as its node. The archiving and statistics tests must follow and still pin down the same behaviour.

Today these tests reach everything through the templated `Find<T>()` on the context. That covers the queue and archive in the `Archiving` fixture's `SetUp`, the reopened archive in several tests, and the statistics object in `StatisticsProfile`. The lookup compiles for any type and gives no hint of what a context really carries. A caller can ask for something that was never opened and only learn so at run time, probably through a null pointer. Named accessors on the context, one per part, make the set of parts explicit and read better at the call site. `ctx->Archive()->Tree()` says what it means. `ctx->Find<TArchive>()->Tree()` spells out a template argument instead.

I keep the per-type opening, `profile.Open<TQueue, TArchive>()` and `profile.Open<TArchive>()`. Only the way parts are fetched changes. An accessor still returns whatever the context was opened with. So a context opened without the archive presumably still yields nothing from `Archive()`, and these tests never ask for a part they did not open. Where `Open` is called with one type, only that type's accessor is used afterwards. That holds in the reopen checks and in the statistics test.

The second need is the queue's removal signal. `MessageRemoved` passes only the node. The listener in `MovesMarkedSentMessagesAndDeletesTheOtherSentOnes` reads `Tresc` from it, which works only because the node is still alive when the lambda runs. A notice sent before removal, carrying the index as well, states that guarantee outright. It also lets views drop the right row before it is gone. The test only collects texts, so its lambda takes the index and ignores it. It still reads the content from the node, which must be intact at that moment. The expected list of removed texts should not change. This test is the one that shows the notice arrives while the message can still be read.

Other code has to move too. The queue-file and journal tests, the compose tests and the run tests all use `Find<T>()`. They switch to the matching accessors, including the reference data that the compose tests read operators from. The configuration getter gets a fuller name, `Configuration()`, in line with the new accessors. The sender's run-ended signal should report a run summary with whether everything was sent, in place of a tray picture number. That touches the run tests, not this file. Anything else connected to the old removal signal or the old run-ended signal needs a look. So does any remaining `Find` caller in the application proper.

Edge cases matter here. `ShutdownSavesALoadedArchive` checks that after shutdown the archive is no longer loaded and its tree is null, while `archive` still points at the object. The fixture must therefore keep the pointer taken from the accessor at setup. It must not fetch a fresh one later. `AnUnreadableArchiveIsKeptAsideAndContinued` still relies on `LoadProblems()`, which stays on the context as before.

For tests, the existing assertions already pin the behaviour. They check the archived texts after reopening, the order of the archive tree, and that a statistic written in one session shows as `2` in the next. They also check that a new profile collects statistics by default. They should pass unchanged once the calls are renamed. That shows the accessors return the same objects the lookup did. The removal test additionally shows the before-removal notice still delivers readable content.